A line like "Zeitfenster: zwischen 7.00 und 14.00 Uhr" should read as the range 07:00-14:00. Times introduced by "between", "zwischen" or "entre" are not yet treated as introduced times, so some such ranges are probably missed or misread. All three languages should be covered the same way.

`introducesTime` decides whether the word before a number marks it as a time. The list already has "from", "von", "de", "until", "bis" and "jusqu'a". It lacks "between" and its German and French forms, "zwischen" and "entre". For "between 3 and 5pm", "zwischen 7:00 und 12:00 Uhr" and "entre 9 h et 11 h", other cues such as the "h", "Uhr" or "pm" suffixes or colon times probably already let the range through. The likely gap is dotted times like "7.00" after "zwischen", where nothing else marks the number as a time. The "Zeitfenster:" label doesn't help either, since it isn't in the label list checked earlier in the function.

Adding the three words to the preceding-word list is the smallest fix and fits how "von" and "de" are already handled. "entre" and "between" are common words, so there is some risk of picking up plain numbers. The existing range tests help guard against that. One new test should pin the dotted German case, and the existing "between", "zwischen" and "entre" cases must still give the same ranges.